The user-identity and data-directory lookups in this file use the non-reentrant passwd lookups, which return a pointer into a shared static buffer. These helpers can be reached from more than one thread, so a concurrent lookup can overwrite the record while a caller is still reading its name, uid or home directory. That gives wrong or garbled user names, ids or paths. The user name, user id and default root directory should be computed without shared static state, and the existing fallbacks ("user", the effective uid, /tmp) should keep working.

Right now DefaultRoot falls back to getpwuid(geteuid()) when HOME is unset or empty. InvokingUser returns a raw passwd* from getpwuid, either for the uid in SUDO_UID or PKEXEC_UID (only when running as root and the value parses fully) or for the effective user. UserName and UserId then read fields off that pointer. getpwuid returns static storage, so if another thread calls any getpw* function between the lookup and the field read, the caller sees another thread's data. The comment I'm adding will say that the lookups may run on several threads, and that is the whole reason for the change.

My fix is to switch to getpwuid_r with a caller-owned buffer and copy out what I need before the buffer goes away. A pointer into a local buffer can't be returned, so InvokingUser has to return a value type. I'll add a small UserRecord holding the name, the uid and the home (empty if pw_dir is null) and return std::optional<UserRecord>. Adding a mutex around getpwuid would also work, but it only protects callers inside this file, and other code in the process could still hit the same static buffer. The reentrant call avoids that problem. I use a fixed 16384-byte buffer instead of querying sysconf(_SC_GETPW_R_SIZE_MAX) and retrying on ERANGE. That keeps the code simple. The trade-off is that an unusually large entry fails the lookup and falls through to the existing fallback.

Some edge cases need care. In the env-var loop I now record the parsed uid and break, then do a single lookup. If that lookup fails and the uid differs from geteuid(), I retry with the effective user, which matches the old fallback order. If the effective user also fails, I return nullopt, and callers keep their existing defaults of "user" and geteuid(). One difference from before: if SUDO_UID parses but has no passwd entry, the old loop went on to try PKEXEC_UID, and the new code breaks on the first variable that parses. I think that's acceptable. In DefaultRoot I restructure the code so HOME returns early, then try getpwuid_r and require result and pw_dir to be non-null before using them, and otherwise use /tmp. The new code needs <vector> and <optional>, which are probably already included. I should check that for this file.

The tests should pin down that UserName and UserId return the effective user without SUDO_UID, and the sudo user when running as root with SUDO_UID set. A malformed SUDO_UID should fall back to the effective user. DefaultRoot with HOME unset should resolve to the passwd home directory. A test that calls UserName from several threads at once and checks for consistent results would catch a regression back to getpwuid.